The checker's diagnosis gets three things wrong about where the data end. First, when reading fails partway through the data, it says nothing about the counts, although what the counts imply is often what explains the failure. Second, when the data are read by rows and the last observation's line has extra values, the "data end here" note points past those extras instead of at the last value the program reads. Third, when extra lines follow the data, saying "the data end here, with exactly…" is misleading. The notes should point at the right place and use the right wording in each case.

Today the note from `counts_note(r)` is added only inside the `!r.failed` branch. So when the read breaks in the data, the user gets the failure with no statement of how many values the counts call for. I want the note as soon as the counts are known. That means the file opened, there is a first statement, and its `end` is non-negative. It must also be the case that the read did not fail or that more than one statement was read. A failure in the header itself has nothing trustworthy to report. I'll add it right after the CR-only line check. I'll take it out of the `!r.failed` block so it is not emitted twice. `check_counts` stays where it is.

For the end position, `data_end` now comes from `end_of_data(text, 0, read_end)`. `read_end` is pulled back to the start of the last statement's trailing rest only when `!rows` and there is more than one statement. In the by-rows case, an observation's extra values are already reported elsewhere. But `read_end` stays at `last_data_end`, so `data_end` lands after those extras. I'll always walk the last statement with `walk_statement`. I'll keep a separate `last_value_end` that moves to `rest_begin` whenever there is a rest, and base `data_end` on it. `read_end`, which feeds `values_per_line` for the leftover count, moves only for series, as before. This keeps by-rows extras from being counted again as leftovers.

The walk no longer needs `r.statements.size() > 1`. With a single statement, the last one is the header. So a header line with trailing content now moves `last_value_end`, and for series also `read_end`. I need to confirm that this is the right reading of a header-only file. The closing note keeps its current conditions. When `extra_lines > 0`, it switches to "the values the program reads end here: the N values the counts call for", because the file's data do not really end there.

Tests should pin down four things. A failure in the data must still produce the counts note, and a failure in the header must not. In a by-rows file where the last observation has extra values, the end note must sit at the last read value and the extras must not appear as leftovers. A file with extra lines after the data must get the new wording, and a clean file must keep the old wording.